When no update package, or more than one, is found, the alert says so but does not say which folder was searched, so users cannot tell where to put the single package. Support also needs the library's status and last error on alerts. That information should sit behind a details button, not in the main text.

Today ErrorMessage carries a title, a message, a style, a wide width and the detail that explains the monitor's state. kfwFileExistsError(count) returns nothing for exactly one package and a file error otherwise, and it has no way to name the folder. I will add an overload that also takes the folder. It reuses the plain result, so a count of one still yields nothing. It appends a localized "SearchedFolder" line to the message and carries the title, style, wide width and detail over. AppDelegate then passes PathUtils::searchedDirectory(), and the single-argument form stays for other callers.

For support text I will add an m_technical field with a copying withTechnical(), matching withDetail(). showModal() sets the detailed text only when that field is non-empty, so existing alerts look the same. The test alert record probably needs a matching technical field. Tests should check three things: a count of one gives nothing, counts of zero and two include the folder and keep the detail, and technical text reaches the details and only there.